Moving a patient to another state (discharge, return to ward and so on) and deleting a patient can hit the wrong row. The row number comes from whatever item the patient list shows as current, while the name and inpatient number come from the patient whose record is loaded. When the two differ, for example after a load that failed or after switching lists, the action mixes patients. Moves and deletes should act only on the patient actually loaded. A database that cannot be opened should be reported, not silently ignored. The discharge question should also know the patient's admission time.

Today `currentPatient` fills a `MovingPatient` with the id from `patientTree()->currentItem()`'s user data, and with the name and inpatient number from the app state fields. Those fields hold whoever was last loaded, so nothing ties the two sources together. If the list's current item moves without a successful load, `MovePatientRows` or `DeletePatientRows` gets one patient's row number and another patient's name. `DeletePatient` checks the same current item too. A failed `db.open` in both paths just returns, and the user sees nothing happen.

The root cause is that the actions do not use the record of which row the fields were loaded from, and nothing records the state that row was listed in. The loader already keeps the opened id and now also keeps the state it was listed in. So I take the id from `LoadedPatientId()`, which returns 0 when the list has since switched to another state. Then `currentPatient` fails cleanly instead of pointing at a row in the wrong table. I considered re-syncing by reloading from the current item before acting, but that would run a load, and possibly a save question, inside a move. Refusing is simpler and matches what the user sees in the record view. For delete I also want the list to agree, so I require `LoadedPatientItem()` to exist and to equal the tree's current item. The later `indexOfTopLevelItem` and removal then still refer to the same item.

After a successful delete, the loaded id still points at a row that no longer exists, and the fields still hold its data. So I call `ForgetLoadedPatient()` before the success message and before `OpenNextPatientAfterRemoval` or `RelistShownPatients`. Any follow-up then starts from an empty state rather than a ghost.

In `runMove` I reorder things. The patient and the database come first, and only then the discharge dialog, because `AskDischargeDetails` now takes the admission time read through `AdmissionTime(db, app().patientStatus, patient.id)`. The dialog's declaration and callers elsewhere need a look so they match the new signature. A side effect is that the dialog is no longer shown for a patient that cannot be resolved. Opening goes through `OpenMainDatabaseOrSay` in both places so failures are reported. If the user cancels the dialog, the local `wb::Database` is left to close on destruction, probably; I should check that.

Tests should pin several cases. A move or delete after the list's current item changed without a load must act on the loaded patient, or for delete not at all. A move must do nothing after the list switches state. After a delete, the loaded id must be 0. A database that will not open must produce a message and no row changes. The discharge dialog must receive that patient's admission time.